The working set tracks, for each operator, which workstations they are registered on and how many logins each registration uses. This tracking is written out by hand with nested hashes in several places: index building, registering, unregistering, removing an operator and checking registration. Each place repeats the same counting and cleanup, which makes mistakes likely. For example, unregistering has to decrement, drop zero counts and drop empty entries itself. I want this bookkeeping in one place with the same behaviour everywhere, and I want index building to preallocate the tables it fills.

Right now `m_registrationsOf` is a `QHash<int, QHash<int, int>>` that maps an operator uid to a workstation uid to a count of logins. `buildIndexes` and `registerOperator` increment it with `++m_registrationsOf[operatorUid][armUid]`. `unregister` decrements the inner count, removes the arm when the count reaches zero, and removes the operator when its inner hash is empty. `removeOperator` takes the inner hash and walks its keys. `isRegistered` does a `constFind` followed by `contains`. There are five call sites with slightly different idioms over the same invariant, and only one of them cleans up empty entries. That is where this could drift.

I plan to move the structure behind a small type in its own header. The type will have `add`, `remove`, `contains`, `take` and `reserve`, and the working set's header will hold it instead of the nested hash. I prefer this to a `QMultiHash` or a `QSet` of pairs because the count has to survive. One operator can be registered on the same workstation under two logins, and unregistering one of those logins must not make `isRegistered` return false. So `remove(operator, arm)` has to decrement and only drop the entry at zero, then drop the operator when nothing remains. `take(uid)` should return each arm uid once, so `removeOperator` visits each workstation a single time, as it does now when it walks the keys.

While I am in `buildIndexes`, I will reserve `m_unionsOfArm` using `m_arms.size()` and reserve the registration index using `m_operators.size()`. Both are only capacity hints. A registration can name an operator uid that is not in `m_operators`, and that still has to work.

A test should pin down several things. Two logins for one operator on one arm still count as registered after one unregister and stop counting after the second. `removeOperator` clears that operator's logins from every arm it was on and leaves other operators untouched. `isRegistered` is false for unknown operators and for unknown arms. Indexes built from loaded data agree with what `registerOperator` would produce. The new header also needs adding to the build files.